Restoring items from a sweep run in the history can lose data. The restore rewrites the stored run from the copy the screen showed when the user clicked. If the run changed in storage while the files were coming back, for example because a still-running sweep recorded another moved item, that change is overwritten and the item is forgotten. Also, if the history model goes away before the restore finishes, the files come back but the stored run still lists them. The stored run should lose only what was actually put back, whatever else happened meanwhile.

Today `restore` runs `RestoreExecutor::run` on a worker and hands the outcomes to `finishRestore` on the model. There, the captured `SweepRun` copy is filtered to drop every restored `originalPath`. `movedCount` and `movedBytes` are recomputed, the bytes with `saturatingAdd`, and the whole run is written back with `SweepHistory::update(run)`. That has two problems. The copy is stale by then, so anything written to the stored run after the screen read it is clobbered. And the rewrite only happens in the deliver step, so if the model is destroyed first, nothing is rewritten and the history keeps listing files that are already back in place.

I'll move the bookkeeping onto the worker, right after the executor returns. It collects the restored original paths and asks the store to remove just those items from the run with that id, by calling `SweepHistory::removeItems(run.id, restored)`. That way it works against the run as it is stored now, not against my copy, and it happens whether or not anyone is left to receive the result. The worker returns the outcomes together with the saved flag. `finishRestore` then takes the outcomes and the flag, sets `lastRestore_` and the save error, reloads `runs_` and clears `restoring`.

The alternative would be to reload and merge in `finishRestore`, but that still races with other writers and still depends on the model surviving. Recomputing the receipt counts has to move into `removeItems` in the store, and that needs a look to be sure it saturates the bytes the same way. `<unordered_set>` is no longer needed here. Tests should pin down two things. First, a model dropped mid-restore still ends with the stored run's `moved` empty. Second, when the stored run gains an item before the restore runs, only the restored item leaves, and `movedCount` and `movedBytes` match what remains.